Two weather-feed tests each start the feeder program by hand. They fork, point its standard output at a pipe, call execl with the arguments, and then read bytes until a newline to catch its "ready" line. The same boilerplate appears in both. Tests should instead be able to say which program and arguments to run, read its output a line at a time, and signal and wait on it through the shared test support.

Today each test builds a Pipe and a ForkedChild whose lambda dup2s the pipe's write end onto STDOUT_FILENO and calls execl with a null-terminated argument list, returning 98 if exec fails. The parent then closes its write end and loops over Pipe::Get until '\n'. I want one class beside ForkedChild that takes the program path and arguments as an initializer list and owns the pipe and the child. It will provide ReadLine, Signal and Wait, with Wait defaulting to kPatienceMs.

Member order matters here. The pipe and the argv vector must be built before the ForkedChild member, because its constructor forks and the child runs the lambda that reads them. So output_ comes first, then argv_, then child_. The vector and its trailing nullptr are built before the fork, so all the child does is dup2 and execv. It does not allocate. ReadLine keeps the current behaviour: it returns what was read up to the LF, or whatever it had when Get stopped at end of output or at the time-out. The two weather-feed tests should switch to the new class and still pass with the same "ready" check.